Only the sheet computation can turn the sheet's texts into the design figures it actually uses. When the wire is given between electrodes, the line and polygon arrangements each use their own wire length. Other parts, such as the plot, need those same per-arrangement designs without repeating the reading logic.

Today ComputeSheet reads each input text into a DesignInputs itself. When a WireBetweenInputs is present, it passes that design and BetweenWireTotals to ComputeBetweenElectrodes. That function copies the design twice and sets Lw from the line and polygon totals. The reading and the per-arrangement wire lengths are buried inside the computation, so any other caller would have to copy them and could drift from them.

I'll move the field reading into ReadDesignInputs and declare an ArrangementInputs pair plus ReadArrangements in this header. The header then needs calc/GroundModel.h, which is probably where DesignInputs lives. Without a between-wire, both arrangements equal the plain design. With one, only Lw differs. ComputeBetweenElectrodes then takes the pair, and ComputeSheet's results should stay the same. DesignState gains ComputedInputs and ComputedBetween so the same feet-and-inches texts can feed ReadArrangements. A test should check that Line and Polygon differ only in Lw, and only when a between-wire is given.